In the connect-device dialog, the arrow between the App side and the Device side always points toward the device, even when the user picks Device → App. The arrow should point the way the data will actually flow and update when the direction changes. Our screenshot set should also show the dialog in both directions, so the docs cover the device-to-app case too.

Right now QovConnectDeviceDialog::buildContents puts a fixed icon label holding ic_arrow_forward.svg between the app view and the online block. Nothing connects it to the direction selector, so picking DEVICE_TO_APP changes upload() but the picture stays the same. My plan is to keep a handle on that label and give it an object name, "dialog-direction-arrow". Then I render the forward pixmap once and build the reverse pixmap by mirroring it horizontally. A small lambda sets one of the two pixmaps based on the selector's direction. I call it once for the initial state and hook it to directionChanged. Mirroring the pixmap I already have is cheaper than adding a separate back-arrow asset, and the two arrows are guaranteed to match in shape.

In the screenshot scenes, connectDialog() now takes a direction and sets it on directionSelector() before returning. "connection-connect-device" stays APP_TO_DEVICE, and a new "connection-connect-device-to-app" scene captures the other case. In the test, I find the arrow by its object name and grab its image. After clicking deviceToAppButton, the grabbed image should equal the original mirrored, and it must differ from the original, so a symmetric image can't pass by accident.